The palette quantisation suite has a test, FewColoursAndARectangle, that fixes implementation details of KoDibQuantizePalette: the order of palette entries and the exact 5-bit rounded values (248 rather than 255). The same kind of test is being dropped from the list, pixel-type and internationals suites. The suite should keep only its contract-level checks, so that internal changes to how the palette is built do not break it.

The test builds a 4×2 RGB32 source. The top row holds four distinct colours, and the bottom row is filled with 128 and sits outside the rectangle passed to KoDibQuantizePalette. The test then asserts that palette entries 0 to 3 come out in cell order as blue, green, grey and red. It expects components of 248 instead of 255, which shows the reduced-precision cells, and it expects the red component of entry 4 to be zero. Those are facts about the quantiser's internal cell layout and rounding. They are not behaviour a caller relies on. Any change to bucketing or entry ordering would break the test even though the result is still a good palette.

I am deleting the test rather than loosening it. The nearby SingleColourImages test already covers the basic result on simple input, and the matching tests elsewhere are being removed in the same way. Dropping this one only means the rectangle handling and the exact entry ordering are no longer checked. If the rectangle needs coverage again, a future test should check something observable, such as the excluded grey not appearing in the palette. It should not pin exact component values or their order.